A file name carrying a full timestamp, such as IMG_20190704_182205, currently "confirms" any strong metadata date that falls within a day of it. A sidecar date nine hours off therefore gains the confirmation bonus and beats the matching camera date, and the file is renamed and filed under the wrong time. A name should confirm a date only when it actually agrees with it. A name that gives only a day should still confirm anything on that day. Dates slightly ahead of "now", as seen from zones east of us, should not be thrown away either.

Today confirmByFileName takes the first strong candidate (score at least strongCandidateScore, 90) and the first "Filename" candidate. If the two lie less than dayMs apart, the strong one gains confirmationBonus and "+confirmed". The day tolerance makes sense for a name like 20230501.jpg, which gives a date at midnight. It is far too loose for a name that encodes seconds. In the tree test the XMP sidecar says 09:15:00 and is scored 97, and ExifTool DateTimeOriginal, EXIF and the file name all say 18:22:05. The sidecar still counts as confirmed, goes to 100 and wins over a date that three sources agree on. Separately, plausibleCandidates drops anything at or after now plus one day. A freshly shot file stamped with a wall clock far ahead of ours sits right at that edge.

The fix starts with the name itself. The parser needs to say whether the name gave a time or a day alone. In generalPatternCandidate the compact digit run already tells me: fewer than 14 digits means there are no seconds, so I mark the candidate dayOnly, and otherwise wallClock. DateCandidate gets a reading field with wallClock, dayOnly and utc values. Confirmation then requires agreement to the minute for a wallClock name and keeps the within-a-day rule for a dayOnly one. I could try to guess the precision from a midnight time instead, but a photo really taken at 00:00:00 would then be misread, so the parser should say it directly.

Container video dates are a related problem. QuickTime stores UTC, while phones name the file by the local wall clock. A strict to-the-minute rule would stop such names confirming the video date, and a loose rule is the bug I am fixing. So a utc-reading candidate whose instant matches the name's wall clock in some zone takes the name's date and time. isWallClockOfInstant checks that the name, read as UTC, lies a whole number of quarter hours from the instant, that the offset is nonzero and at most 14 hours, and that the remainder is under a minute. A dayOnly name, or one equal to the UTC reading, changes nothing. For the future limit I move the plausibility check into isPlausibleDate and allow up to two days past now.

Edge cases: a dayOnly name exactly 86,400 s from the strong date is still not confirming, and one 86,399 s before or after it still is. Every candidate sharing the confirmed label is still bumped, including the one 40 days back. Invalid dates and the epoch bound are still handled by the shared check.

In the "confirmed, then suspect" case the name is day-only and the folder year differs. The expected result becomes the ExifTool date confirmed at 100, with nothing marked suspect. I will need to check that the suspect logic now leaves a confirmed candidate alone, which is probably what produces that result.

In the tests, cand gets an optional reading, and a dayName helper covers day-only names. The rows that rely on the day tolerance switch to dayName. The future-limit rows move to 172,800 and 172,799 seconds. The tree test must now pick ExifTool DateTimeOriginal at 18:22:05, list the sidecar unconfirmed at 97, and put 182205 in the destination file name. The ExifTool batch tests should pin down the UTC and wall-clock readings of video dates.